A photo picked for an appraisal is always uploaded at a quarter of its width. That suits camera-sized pictures, but a small or screenshot-sized one ends up too small to be useful. Small photos should keep a usable width.

Today the worker in AppraisalPhotos::add makes the upload by calling ImageHelpers::compressImage with a width of qMax(1, image.width() / 4). The quarter works for a large camera photo. For an 800-pixel picture it gives 200 pixels, which is probably unreadable for whoever reviews the appraisal. I want a floor of 640 pixels, kept as a class constant next to kThumbnailSide. The floor must never enlarge a photo, so I clamp it to the image's own width. The upload width becomes the larger of the quarter and min(width, 640). This one expression covers three cases. A photo below 640 goes up at its full width. One between 640 and 2560 goes up at 640. A larger one still goes up at a quarter.

The old qMax(1, ...) guard no longer applies. A zero-width image now yields 0 instead of 1, so I still need to check how compressImage handles that. The class comment that describes the quarter-width rule needs the 640 exception too. A test should pin down these widths: 400 stays 400, 1000 becomes 640, 2560 becomes 640, and 4000 becomes 1000.